The URI splitter treats any "://" in a request as the start of a scheme and host, even when it sits inside a query value or the path. A request like "/x?u=http://h/api/y" then gets the wrong path and query. Only a leading scheme and host should be stripped, so routing follows the real path.

intake_split_uri finds the first "://" anywhere in the URI with strstr. If that match lies before end, it jumps to the next '/' after it and treats that as the path start. So "/api/accounts?next=kesta://app/api/banks/1/sync" is routed as "/api/banks/1/sync", and "/a/b://c/d" loses its leading segments. The guard only checks that the match is inside the length limit, not where it sits. My fix keeps the strstr but accepts the match only when the URL starts with a scheme. The match must not be at position 0, and the first '/', '?' or '#' in u must be the slash of "://" itself, which is strcspn(u, "/?#") == scheme - u + 1. Any earlier '/', '?' or '#' means the "://" is part of the path or query.

I prefer this to a full scheme grammar check because it needs no character-class rules. The test extends PathsAndQueriesAreCutToTheirLimits with cases for "://" in a query, "://" in a path, and a real leading scheme that also has "https://" in its query. Each case checks both the path and the query.